When a CHM help file is opened to read everything in order, the reads have already been put in content order and announced to the compressed section. The extraction job and the test command then work out the same order again. On help files with many entries, that repeated work is wasted time. They should reuse the order that opening already produced.

Today `HelpFileReader::Load` calls `PlanContentOrder` over every stream node when the plan is `ReadPlan::kEverythingInOrder` and there is another core to decode ahead on, then drops the result. `DecodeJob::ExtractAll` recomputes `ContentOrder` over `Nodes()`, and `RunTest` recomputes `PlanContentOrder`. I will keep the planned node sequence in the base reader as `planned_nodes_`. `ChmReader` will then turn it into positions in `Files()` through a node-to-position table built from `nodes_`. Both callers keep their current computation as a fallback whenever the new method returns empty.

The mapping has to be exact, or the reader would read in an order that differs from what was announced. So it returns empty when:
- the counts differ, for example when Load lists fewer streams than it planned;
- a node appears twice in `nodes_`;
- a planned node is missing from `nodes_`.

The table is sized by the largest node number, which is probably small enough.

A test should check three things:
- after opening with kEverythingInOrder, the result equals the fallback order;
- with kAsNeeded it is empty;
- a mismatch between planned and listed nodes falls back to the fallback order.